The program directory's service configuration is loaded and reported using narrow-string paths. Non-ASCII paths can then be misread, on Windows in particular. Both the directory and the relative paths inside service.json should be treated as UTF-8, which is how the settings store holds them. Error messages that name the file should show the path as UTF-8 text, so users with non-ASCII folder names can still read them.

Right now loadServiceConfig takes a std::filesystem::path for the main directory. Inside service.json, pathValue builds paths straight from the JSON string with std::filesystem::path(value.text), and the error wrapper formats file.string(). On Windows, a path built from a char string is read in the local code page, not UTF-8. And string() can fail or garble characters outside that page. So a folder name with non-ASCII characters can point to the wrong place or produce a bad message. The desktop code already had local pathOf/textOf helpers that go through char8_t. These now live in a shared platform/files.h, so I'll use platform::pathOf and platform::textOf here rather than write a third copy.

I'll change loadServiceConfig to take a UTF-8 std::string. It converts once to a folder path and uses that for the defaults, the file lookup and parseServiceConfig. The header comment also needs updating to say the string is UTF-8. Every caller passes something different now, so each one needs checking that it hands over UTF-8 and not a native path. Absolute versus relative handling in pathValue stays the same. Tests should cover three things: a service.json with non-ASCII relative paths resolves them under the folder, a non-ASCII main directory loads, and a refused file's "reading <path>: …" message shows the UTF-8 path intact. A missing file should still give the defaults.